Within a lookup scope, the port-to-VLAN untagged check answers repeated questions quickly only when every port name in a VLAN's untagged list is an exact str. A single name of another kind, such as a str subclass, sends the whole list back to the slow members-times-ports walk. Lists mixing in such names should also be answered quickly. Each answer must still be the one the walk would give, with comparisons happening in the same order.

Today `PortVidScope` holds `groups_`, a dict from dport to a list of positions. It is set to None ("walk only") as soon as any record or name is not a plain str, because a subclass's == could disagree with a hash lookup. That all-or-nothing rule is what makes mixed lists slow. I mean to follow what the first-match index is doing. Plain names become str and int, plus subclasses that keep their comparison and hash, as judged by plain_keys.hpp. Records of any other kind are not indexed. Their positions go into a new `others_` vector and are compared beside the dict at the points where the walk would reach them, so a foreign == runs when and in the order it would have.

A name asked that is not plain still goes to the walk. If a foreign comparison runs, Python code may run with it, so the scope probably needs to stop trusting own-code-only validation, as `foreign_code_may_run` does. The header comment needs rewording to say "dict" and describe the new rule. Tests should cover several cases. A list mixing plain names with a subclass overriding __eq__ should return the walk's answer and call that __eq__ in walk order. A non-plain name asked should go to the walk. A str subclass that keeps its hash should be indexed.